The RTF reader puts stray spaces into the text. Writers often lay groups out as "{ \pict ...}" or "{ \*\something ...}", and the space after the brace ends up in the body even though the group around it is dropped. The reader also drops form feed and vertical tab characters instead of treating them as a page break and a line break. Object groups should not leak their data as text. On top of these fixes, list numbers and object results need support. The control-word handling has grown too large to extend safely.

Today, when Dispatch sees a text token it clears groupStart_ and starred_ and emits the text straight away. In "{ \pict ...}", the single space after the brace is text at that moment, so it goes into the body before the parser ever learns that the group is a dropped destination. The same happens before "\*" and an unknown ignorable word. Once that space is emitted it cannot be taken back out of the paragraph builder. So the fix belongs in the decision about when to emit, not in any cleanup afterwards.

I also can't just drop every space at the start of a group. "a{ b}" and "{ }" carry real spaces. Instead, I hold a text token that is nothing but spaces when it comes right after '{' and nothing else is held yet. Then I decide on the next token. A destination word, "\*", or an unknown word while starred_ is set keeps the spaces waiting. Anything else flushes them as ordinary text, and that flush also clears groupStart_ and starred_ the way a text token would. A group close or another '{' is not a keeper, so "{ }" still yields its space. By the time OnWord runs, the flush has already happened for every non-keeper word, so any held spaces still there stood before a destination or a starred unknown word, and OnWord discards them. Whatever holds the held spaces has to stay valid until the next token arrives, so I need to check what the token text points into.

OnWord is one switch that covers code pages, fonts, styles, character formatting, paragraph formatting, breaks and special characters. That switch makes the new work awkward: list numbers, object results and symbol fonts. So I classify words by a WordKind computed from their position in the Word enum, and send each kind to its own handler in its own file. For the ranges to be contiguous, the enum has to be reordered. kFont, kCharset and kCodePage join the code page words. kDefaultLanguage and kCharStyle move to character formatting. kStyle and kOutlineLevel move to paragraphs. kRtf and kUnicodeTwin sit below kAnsi, so they fall into the ignored kind together with kUnknown. Because of that, the ignored branch has to test for kUnknown before it skips a starred destination. The special characters become a lookup in WordCharacter. OnByte, OnUnicode, CodePage, Shape and EmitParagraphEnd move out with their kinds, and their bodies should move unchanged.

EmitCodePoint currently treats only tab specially. A form feed or vertical tab arriving as a byte or \u probably fails IsTextCodePoint and disappears. A form feed should start a new page through the page break path that \page uses, and a vertical tab should break the line like \line. Text tokens now go through OnText instead of Emit, probably so that font table names and symbol fonts can be handled in the code page part. Emit must also treat the new object destination as silent, so that object data never becomes text.

A few edge cases need care. Only the first space-only token after '{' is held. Once spaces are held, a second text token is not a keeper, so it flushes them. "{\* ..." with no leading space has to behave exactly as before. The enum reordering is the risky part of the split, because KindOf depends on where kEmDash, kParagraphDefault, kPlain, kFontTable and kAnsi fall. A word left in the wrong range would quietly reach the wrong handler.

Tests should pin down the following. "{ \pict ...}" and "{ \*\unknown ...}" add no space. "a{ b}" and "x{ }y" keep their spaces. A \'0c byte produces a page break and \'0b produces a line break. Existing cases for formatting, headings, tables, code pages and special characters should still pass after the split, to show that no word changed its behaviour.